The account manager cannot tell an empty box shown for a NULL column from one shown for an empty text. After selecting a record and saving, stored empty texts stay as they are, and a column that another program set to "" goes unnoticed. An empty box should store NULL, and the change check should compare values as stored, NULL included.

Today ShownRecord keeps each selected column as a plain std::string filled by readField, so NULL and "" look the same. saveRecord skips a box whose text equals TextFromStore of that string. An empty box shown for an empty text is therefore never written, even though writing the empty box would store NULL. The changed-elsewhere check compares readField strings, so it also cannot see a column move between NULL and "". I'll keep the values as std::optional<std::string>, reading them through the record set's isNull. A column counts as unchanged only if the box would store exactly the same thing again. An empty box matches only a NULL; a non-empty box needs a non-NULL value with the same text.

Normalising on display instead would still lose the NULL/"" distinction that the conflict check needs. The conflict comparison then runs on the optionals. A test should pin down several things. A plain save turns the record's empty texts into NULL. A second save changes nothing. A column another program set to "" is not overwritten when the box leaves it alone, and the save is not refused because of it.